The reverb costs as much CPU on silent input as on loud input. It keeps running the whole network long after its tail has faded below audibility. The shimmer path also runs one sample at a time, which makes it the slowest setting. Hosts and users expect an idle reverb to be almost free. When a sound then arrives, it should reverberate as if the module had never stopped: modulation, grain timing and parameter ramps stay in step. A tail that is still held, as when frozen, must keep ringing. A setting that is re-sent with only rounding differences should not restart a parameter ramp that is already running.

Today `process` sets every ramp target with `setTargetValue` on each block, then runs `processRun` over every run of the block with no regard for what is coming in. In the shimmer branch each sample calls `shimmer.processSample`, shapes its output with `boundedTanh`, passes the sum through `network.processSample` and writes the result back with `shimmer.write`. The constant pre-delay path also goes sample by sample through `step`. `reset` clears the input side, the network and the shimmer in one call.

The main need is a way to skip silent blocks safely. A check on output level alone is not enough, because sound can sit in a pre-delay, early or network ring without reaching the output yet. So I keep two counters. `quietInput` counts silent input samples and must reach the pre-delay size plus the early ring size. `quietWet` counts samples whose wet peak, now returned by `processRun`, stayed at or below `silenceThreshold`, and must reach the network's ring span, plus the shimmer's span when the shimmer is active. Only then do I scan the filter states, the diffuser buffers and the rings. If that scan fails I zero `quietWet`, so a frozen or stubborn tail costs one scan per span rather than one per block. Both counters stop at `quietLimit` so they cannot overflow.

When the module falls asleep I clear the signal, so the next sound starts from zero and not from sub-threshold residue. I do not call `reset` for this, because it would also reset the shimmer's grain pattern. I split out `clearSignal`, which empties rings and filter states but keeps everything that keeps time. While asleep, `sleepThrough` advances each ramp only while it is smoothing, moves the network modulation on, and advances the shimmer if it is active. `reset` sets `knownClear`, so a freshly reset module can sleep on its first silent block without waiting out the counters. Any block with sound clears `knownClear` and wakes the module.

For the shimmer, the network can output as many samples as its read-ahead allows before the inputs for those samples matter. I read a run with `readRun`, give it to `shimmer.processRun`, and build the feed four samples at a time. A vector `boundedTanh` does the shaping with the same clamp and Padé coefficients, then `writeRun` writes the feed back. A `static_assert` ensures one run fits the shimmer's `maxRun`, and the shimmer's grain ring grows by that much. In the pre-delay I write the whole run first and read four samples at a time where nothing wraps. When `whole + n + 2 > mask` the run's own writes could reach its reads, so that case keeps the per-sample `step`. Ramp targets go through `setRampTarget`, which skips any target that is approximately the current one.

`processAllpassRun` no longer has a caller in this file, so I remove it, but I still need to check nothing else relies on it. The header needs the new members and declarations. The network needs `readRun`, `writeRun`, `getReadAhead`, `getRingSpan`, `isWithin` and `advanceModulation`. The shimmer needs `processRun`, `clearSignal`, `advance`, `getRingSpan` and `isWithin`. I also need to confirm that `isSilent`, `allWithin` and `approxEqual` exist with the meaning I assume.

Tests should pin these down:
- A tail that dies out leads to `isAsleep` and zeroed output.
- A frozen tail never sleeps.
- An impulse after a sleep matches, within the threshold, an impulse after the same span of processed silence.
- The vector and scalar tanh agree and stay within plus or minus one.
- A long pre-delay takes the per-sample path correctly.
- Re-sending an unchanged setting mid-ramp leaves the ramp running.